In the timber joist floor calculation, a joist in situations 0 to 4 is only known as far as the window describes it: the span and at most one neighbour. Its continuous supports are designed as if the joist were exactly that short beam. In reality it may run on for several more spans, with the use load placed on some spans and not others. Those arrangements can hog a support harder and raise its shear. The worked cases show this. For an interior span the support moment rises from 0.5535 to about 0.5623, and for a first span from 0.576 to about 0.633. Support moments and shears should cover the worst case from 2 to 5 spans, with the use load patterned per CTE DB SE 4.2.2. The continuity self-check should be held to the same bound.

The span calculation builds each combination's support moments from the known window. It uses the three-moment sweep and the envelope of windows, then takes the larger of these into f.MI and f.MD. Nothing bounds a joist that goes on past what the window shows. Options 6 and 7 say outright that the joist has two spans, and 5 is isolated. Options 0 to 4 leave the far end open, and that is where the design can come out too low.

To fix it, I want each continuous support taken at the worst of several beams. An end span needs 2 to 5 spans, and an interior span needs 3 to 5. The spans beyond are set equal to the last one known. For option 1 the left neighbour is La and for option 3 the right neighbour is La; otherwise the neighbour is L. Every pattern of the use load on the other spans is tried, with g on all of them. The existing three-moment sweep and window envelopes could be extended, but they take the point load as a uniform equivalent. The test comments show that the true end rotations change the answer. So the span itself should enter through its real end rotations, computed from its simple moment law. That law is Pv at a plus qv·x(L−x)/2. Its simple reactions are (L−a)Pv/L + qvL/2 and aPv/L + qvL/2. The neighbours are solved by slope-deflection in a small dense system. Rather than write that machinery here, I hand the span's rotations and reactions (GiroApoyoVanoEI) to the envelope helper EnvolventeApoyosVanosDesconocidos. If the result is valid, I fold in its MI/VI and MD/VD only at the ends that are continuous, using max, so no existing value drops. Md is then recomputed from the enlarged values as before.

The self-check in CotaContinuidadForjadoMadera has to agree, or it will flag the larger design values as wrong. For situations 0 to 4 I rebuild the same bound independently with CotaApoyosDosACincoVanos. It uses the factored g and q and the point load scaled by FactorAccionSinNaturaleza. The flexure combination bounds the support moments and the shear combination bounds the shears. A failure is labelled with "2 to 5 spans" added to the description. Continuity at each end comes from TipoTramo: 3 or 4 is continuous on the left, 2 or 4 on the right.

There are edge cases to watch. If a span has neither end continuous, the helper returns nothing, so that case is skipped. When only one end is continuous, the neighbour on the simple side is set equal to L. The span's own use load is always present and is never patterned off. With a point load near a support, the two supports differ, so each one has to be enveloped on its own.

The tests need their expected values moved. For the interior point-load case, both supports and the design moment become 0.562299 instead of 0.5535. For the first span of a continuous joist, 0.632813 instead of 0.576. For a point load near a continuous support, the left becomes 0.538722 and the right 0.522233, and the tolerance loosens slightly because of the Simpson integration. Each of these should come with a worked hand check. The check must still report nothing for the computed result. It is also worth confirming that options 5 to 7 are unchanged.